The key table the user edits lives in the shared mailbox that the GUI and the device worker both use. Any part of the program can read or overwrite it. The table should belong to the keys feature instead, so its state stays with its own screen. Reads and writes to the panel must still move the table correctly.

Right now `mailbox.keyList` holds the editable key table. `KeyActions` reads and writes it directly for showing the list, loading and saving files, and editing a slot, while posting `OpReadKeys` and `OpWriteKeys` passes nothing with the code. The mailbox constructor fills it with `emptyKeyList()`. I am moving the table into `KeyActions` as `keys_`, and `keys()` exposes it. The mailbox now carries an opaque payload, passed to `post` and `chain` as a `std::any` and read back with `data<T>()`. A write posts `keys_`, and a read posts `keys_` as the starting table. Both read completions copy the mailbox's `KeyList` back into `keys_`. On the failure path this matters: the blocks read before the failure must show up, as the existing comment requires.

The tests have to follow the new location. This test seeds `controller.feature<KeyActions>().keys()` instead of the mailbox field and needs the `KeyActions` header. The other fixtures change the same way. The misbehaving-panel test should still pin that only a failed key read changes the table. The update test should pin that an unwritten edit survives a backup.